The host-edge test for non-blocking standard streams asks the kernel for the pipe size with a Linux-only fcntl query, so it cannot build or run on systems without it. The test should stay portable and still check that output backs up before frames are read. The test namespace should also be renamed from ostrel::testing to ostrel::tests.

Right now the test reads the pipe capacity of host.output() through fcntl with F_GETPIPE_SZ. It then waits until pendingBytes on that descriptor reaches half of that capacity, and only after that reads the kFrames frames of 16384 bytes back and compares each one. F_GETPIPE_SZ is Linux-specific, so on other platforms the file does not compile. Guarding the call with preprocessor checks would leave two code paths to maintain. What the test actually needs to know is that the writer has filled the pipe and run into backpressure. A fixed threshold does that without asking the kernel. I will use 16384, the size of one whole frame, because no system's pipe holds less than that. Reaching it means at least one full frame is waiting, and I will write a comment saying so.

The frame-by-frame checks afterwards do not change. Those checks are what pin down that no frame is cut and that frames arrive in order. While I am editing the file I will also rename the namespace from ostrel::testing to ostrel::tests. Other test files and support headers probably need the same rename, and I still have to check them.